Importing orders accepts files that are not order exports at all. Random binary, a spreadsheet saved as .xlsx, or text with NUL bytes gets turned into hundreds of garbage orders. When the column settings are missing, the import produces orders whose every field prints "null". A UTF-8 export with a single damaged byte is read as GB18030, which garbles every name.

The import should refuse such files with a clear reason, before it touches the orders already loaded. A UTF-8 file with a few bad bytes should stay UTF-8, and the import should tell the user which lines were affected.

Today's order import test, nulBytesAndHugeLinesAreData, treats a NUL byte inside a field as ordinary data and expects "a\0b" back in C1. That expectation is the problem. Anything that reaches the parser becomes rows. In a binary file, line breaks and commas fall almost at random, so the file turns into many nonsense orders. And when UseColumns is zero because the settings are missing, every field has nowhere to map and prints as "null". The decoder also seems to switch the whole file to GB18030 as soon as it finds one byte that is not valid UTF-8. That is probably the source of the mojibake, and it is worth checking in the encoding code.

I want ImportOrders to look at the bytes before it builds any row. The text-decoding side is gaining a way to name what a file is, such as a ZIP or Office document, a PNG, a PDF, or "binary data with NUL bytes". The import can use that and throw EFileError with a message containing "不是文本文件 (…)". A missing column configuration should fail on its own with "没有配置订单列".

I could strip NULs or skip lines that don't parse instead. I'd rather not. Either option would still quietly replace the user's orders with junk, and the user would never learn why. Refusing with the reason is more honest. It also matters that OrderRows is only replaced once parsing has succeeded. The new test loads a single "kept" order first and checks that it is still there after each failure.

There are edge cases. Huge lines must remain data: the 10 MiB field still has to come through intact. That test keeps that part but drops the NUL bytes, which now belong to the refusal cases. The random-bytes case uses a fixed-seed generator over 64 KiB so it reproduces exactly; it will almost certainly contain NULs and be reported as such. The ZIP case is just a local-file header, so detection has to work from the signature and not from file size.

For the damaged UTF-8 case, the decoder should keep UTF-8 when only a few bytes are bad. It should put U+FFFD in their place and report the line numbers. ImportOrders gets an optional warnings list, and a helper BadBytesWarning(path, lines) builds the message from the path and line numbers. This way the test and the UI produce the same text.

The line count includes the header. The bad byte goes before 李四, so the warning should name line 3, and its text should end with "行: 3". The test should pin several things down:
- exactly three rows;
- 张三 and 王五 untouched;
- "\uFFFD李四" in the second row;
- a single warning equal to BadBytesWarning(path, {3});
- for every refused file, that the error message contains the expected reason and the earlier order survives.